The Addresses tab is still a placeholder. It needs a working address book pane that can show and manage contacts and groups. For that pane to keep its own compact copy of the book, it must be able to read contacts and memberships one row at a time, without first building the full row list.

Right now AddressBook only gives callers ListContacts. It returns every contact as a ContactRow in CID order, with the texts uncut and the groups filled in view order. The new address book pane will probably keep its own compact representation. If it builds that from ListContacts, the whole book sits in memory twice for a moment, and the group lists inside each row are work the pane does again anyway. So I'm adding two streaming readers. VisitContacts runs one SELECT over CONTACTS ordered by CID. It reuses a single ContactRecord, leaves its groups empty, and hands the cid and the record to a callback. VisitMemberships walks CONTACT_GROUP_MAP ordered by rowid, which is the same view order ListContacts uses.

Both readers hold SmsLock for the whole scan, like the other readers. The lock is recursive, so a callback that calls back into the book will not deadlock, though changing tables in the middle of a scan is best avoided. The header needs <functional> for std::function. A test should check that the visited contacts and memberships match ListContacts in both order and content.